Reading a dialog text and writing it back does not always give text that reads back the same. A caption given as a number that contains a quote comes out malformed. A lone "." after a control loses the control's default name. The round trip should be stable in both cases.

Today, TakeCaption treats a Number item as literal text and only applies CutWord to it. The writer then puts the text between quotes, so a caption like 45"x is written with a single unescaped quote and does not read back as the same characters. I will double the quotes in such a word, the way a quoted string holds them, and cut it with CutQuoted instead of CutWord. The same problem affects the dialog box caption path in TextReader, which takes a Number or Name the same way.

In ParseControlForm, a "." followed by no name still yields a Name item, and today its empty text is taken as the name. An empty name is left out when written, so the text does not read back the same, and a list control is rejected. Rather than rejecting every control with an empty name, I will skip an empty Name so the control keeps its default name. Lists still require a real name.

The table tests should fix two cases. Text 1,2,3,4, 45"x must write the caption as "45""x". An OptionButton ending in a bare "." must come out as .optionButton1.